Clicking a column caption in the ledger grids, or choosing "Сортировка", does nothing useful. Users need to sort the five ledgers and the transfers table by any column. Clicking the same column again should reverse the order, and clicking another column should sort ascending. Any active filter, the row map and the totals must stay consistent after sorting.

The general class can already begin edits, enter the user column and delete ledger rows, but it has no way to reorder a grid by column. The new grid controller wires the caption click to a sort call on the general class. It also wants to know whether a grid is sortable so it can draw the sort mark, or pass -1 when the grid is not sortable. So I need a static check and a sort entry point. The check is true for any table whose definition is a ledger, and for the Transfer kind. The sort itself goes through the existing ledger sorter, which takes a sort state and the column letter. That sorter decides whether to reverse or sort ascending, so the grid only stores SortColumn and SortAscending afterwards.

For edge cases, I ignore non-sortable grids, a negative or out-of-range column, and a null Table. After reordering, the visible rows must be rebuilt. If a filter is active I reapply it through the hooks, otherwise I reset the row map. Then I recompute totals and notify rows. Tests should check that the toggle direction flips on the same column, that another column starts ascending, that filtered views stay filtered, and that Dolg and other non-ledger kinds are left untouched.